Reading cell values is slower than it should be on the most common input. Nearly every value text is a plain decimal such as "52341" or "12.75". Yet for each one the reader first scans the whole text for a digit and then makes an out-of-line call into the general number parser. We want the reader's hot path to turn these plain texts into numbers with as little work as possible. For every text, the results must match exactly what the reader produces today: no value when the text holds no digit, otherwise the same parsed number.

Today read_cell_value calls contains_digit on the text and returns with no value if that fails. Otherwise it calls parse_decimal and keeps the result when it is finite. The fast routine parse_plain_decimal already exists, but it sits in an anonymous namespace in the parsing source file, behind parse_decimal, so the reader cannot reach it directly. Every plain value therefore pays for a full digit scan plus a function call before the quick division happens.

My plan is to move parse_plain_decimal into the header as an inline function and add an inline read_number_text beside it. It tries the plain path first and only falls back to an out-of-line read_general_number_text, which does the contains_digit check followed by parse_decimal. The reader then makes a single call and keeps its own isfinite filter. I prefer this to speeding up contains_digit or parse_decimal separately. The plain path already proves a digit is present, because a lone point or a text that starts with neither a digit nor a point returns false, so the separate scan is simply redundant when it succeeds. The header comment also needs fixing: the old one cited "-12.75", but the routine takes no sign, and neither does it take blanks.

The contract depends on the plain path never disagreeing with the general one. Texts with a sign or leading blanks fail the first loop and fall through. More than 15 significant digits or more than 22 decimals also fall back, and so does a trailing e or E, since an exponent may follow. Trailing junk such as "12abc" yields 12, which fits the longest-prefix rule of parse_decimal. "0x1A" yields 0, which fits the rule that hex reads as its leading 0. Leading zeros do not count toward the 15 digits. In the source file, read_general_number_text has to be defined, and the anonymous copy of parse_plain_decimal removed. parse_decimal probably keeps using the plain routine, which it will now get from the header; I still need to check that.

A test should compare read_number_text against "contains_digit ? parse_decimal : empty" across texts like "", ".", "-", "5.", ".5", "000123", "12.75", " 7", "-3", "1e5", "1.5E3", "0x1A", "12abc", a 16-digit value, and a fraction with 23 decimals.